When symbol conversion is on, an all-words search for "café bar" turns "café" into the entity form "caf&eacute;". Pages that store the letter as plain UTF-8, or in some other form, are then missed. Words should keep their letters as typed, and the search should still find every stored form of them.

Today PrepareSearchStrings, with ConvertSymbols set, rewrites non-ASCII letters in each AllWords term into HTML entities, so "caf\xC3\xA9" becomes "caf&eacute;". The search then looks only for that one spelling. A page holding the raw UTF-8 bytes, or a numeric entity, does not match even though the user typed the same word. The cause is that conversion is done once on the search string, when it belongs wherever the page text is compared. I plan to leave the prepared words exactly as typed and have the scanner try every stored form of each word. The other way out would be to emit several variants per word from PrepareSearchStrings, but that multiplies the strings and mixes up how AllWords counts its terms.

With this change, ConvertSymbols no longer changes what PrepareSearchStrings returns: both the true and false cases give {"caf\xC3\xA9", "bar"}, and the test should pin that down. Phrase handling ("computer+floppy disk") and the long-input case should stay as they are. The scanner's matching of variant forms still needs a look, and it needs its own test so that no match is lost.